Commands and their run counts drift apart from the buttons they belong to. After shrinking the grid and growing it again, two buttons can end up sharing one stored entry. After pages are dropped, deleted or renumbered, old entries come back on the wrong page at the next start, and run counts stay at the old places. A new page can show commands left over from an earlier page of that number. A stored page count of zero silently ends the start. Everything should follow the buttons and pages, and the files should be written together.

At present, SetColCount and SetCommandsCount only pass the new size to each page inside a batch on the commands file. The buttons keep their old numbers. Removing a row leaves gaps (0, 1, 3, 4), and growing the grid again hands out numbers that old sections still use. RenumberPages sets each page's number to its tab position and saves only the page sections, so LoadPages then has to call SaveAllPagesCommands. DropPage walks the pages itself, saves the ones that changed, and then saves their commands again, because one renumbering may have erased what another wrote. None of these paths erase sections under numbers no page or button has any more. None of them touch the run statistics, which are keyed by page and button as well.

I want a single place that rewrites everything from memory. Before any renumbering I record where every button was, keyed by its old page and button number. I then let pages and buttons take their new numbers, and StoreAll writes the result. StoreAll erases every numbered page section (when pages are included) and every command section that TRepositoryCommands::PlaceOfSection recognises, and then saves every page and its commands. It then moves the run statistics through MoveStatistics, following each old place to the button's new one. A count goes nowhere when the button is gone, is not a command button, or is empty. Patching sections one by one is the approach DropPage shows today, and it is exactly what lets stale and overwritten entries slip through, so I drop it. DropPage becomes MovePage followed by RenumberPages. After a grid change, NumberButtonsByPosition renumbers buttons by index and calls StoreAll without the pages, but only when some number actually changed.

The writes to Pages.ini, Commands.ini and RunStat.ini have to land together, so each of these paths, plus DeleteActivePage and all of LoadPages, runs inside an IniFile::Transaction. The run statistics file needs an owner here. SetRunStatFile creates it, and with an empty name there is none. StoreAll and AddPage skip the statistics when no file is set.

AddPage must first clear every command section and run count stored under the new page number, so a fresh page starts empty. In LoadPages, a count below zero becomes zero and no longer returns false. If no page could be read, I write section "0" with the default caption and an ImageIndex of -1, then build and load that page, and only SaveCounts follows. Otherwise, a page count that differs from n still calls RenumberPages and SaveCounts, and the separate SaveAllPagesCommands call is no longer needed there. The page-section test must accept only canonical decimal names, so a section like "007" or "LastRunCommand" is never erased.

Two helpers serve the settings side. FilledButtonsOutside counts the non-empty buttons that a smaller grid would drop, judged by each button's row and column against the page's own row count. RemapImageIndexes moves page pictures to their new indexes after some are deleted. It updates both the stored ImageIndex and the one in memory, because a page loaded without pictures still keeps its stored index.

The tests should pin down several cases. Shrinking rows should renumber the buttons to 0..3 and move their sections and counts with them. The LastRunCommand should follow the command it names. Dragging or deleting a page followed by a restart should leave no stale sections. A new page must not inherit old commands or counts. A count of zero should yield the default page, and image index remapping should be covered too. The profile fixture needs a RunStat.ini and a way to restart from the files.